In MainThreadQueue, both drain() and discard() carry their own copy of the same loop. It pops a node, and if none is ready it either decides the queue is truly empty or yields while a post is half-way through linking. The two copies can drift apart, and the subtle emptiness check lives in two places. I want that logic in one place, with the behaviour of both operations left as it is.

Today drain() and discard() each spin on pop(). When pop() returns nullptr, each checks whether tail_ equals head_ (loaded with acquire) and tail_->next is null. If so, the queue is empty and the loop ends. Otherwise a producer has swapped head_ but not yet linked next, so the loop calls std::this_thread::yield() and tries again. The only real difference between the two copies is that drain()'s carries a comment explaining the yield. I plan to move this loop into a private helper, popnext(), declared next to pop() in the header. It returns the next node after waiting out any half-finished post, or nullptr once the queue is really empty. Both callers then become a plain while loop over popnext().

I considered folding the wait into pop() itself. But pop() is a lower-level primitive that probably has its own contract, so I'd rather not widen its meaning, and a separate function keeps that contract unchanged. The memory orderings and the empty condition must be carried over exactly. drain() still clears signalled_ before the loop, and still hands each node to a unique_ptr so it is freed if the handler throws. A test should check that drain() and discard() return the right counts, that an empty queue gives zero, and that concurrent posts are not lost while draining.